Several test fixtures each build their own recorder for the game's address hook. They differ in shape: some use static vectors, some use static answer variables, and each has its own record type. Every new test file copies that boilerplate, and the state can leak between tests. The shared game test fixture should have one address-hook recorder, reset on every SetUp, that the camera tests and the rest all use. The existing camera band and column-wave tests must keep checking the same hook calls and registers through it.

Today the camera fixture defines its own HookCall, which holds just an address and a CpuBlock. It also has a static hooks() that returns a mutable vector reference, and the band and column-wave tests reset it with hooks().clear(). They bind `const CpuBlock&` straight into that vector. Other test files install lambdas on descriptor_.address_hook with static vectors and answers. That repetition is the real problem, and statics also outlive the fixture.

I am moving the recorder into GameTest. A file-scope g_hooks and a g_hook_answer are cleared in SetUp. record_hooks takes an optional answer function and installs a plain recording function, because the descriptor wants a plain function and not a capturing lambda. The shared HookCall also keeps A2's object and its x/y, which several sites need. hooks() now returns its vector by value, so it can't be a mutable handle. In this file that means calling clear_hooks() in place of hooks().clear(). The references also have to become copies: `const CpuBlock& r = hooks()[i].cpu` would bind into a temporary vector that is destroyed at the end of the statement, and that reference would dangle. Copying the CpuBlock for each check is cheap and avoids that.

Elsewhere the camera header drops its HookCall and statics and makes handle_at a plain member. The walk-launch and wave-flyer tests switch to record_hooks with capturing answers and compare against hook_sites(). The tests here should still pin down the same things as before: 32 calls per frame for the bands and 64 for the column wave, the site address, and the register values at each call.